Two gaps when the user presses Go. If Scanning.dat survives from an interrupted Pre-Scan but the catalogue it would resume has been deleted, the search should not try to resume. It should start afresh and say so. Also, if the list file or the month tag cannot be written, the user is told and the search goes on, but a gather run should then end Failed, not Completed.

At the moment go() resumes at Step::PreScan whenever Scanning.dat exists, and it never checks the catalogue at m_upkeep.listDatabasePath(). If that catalogue is gone, there is nothing to resume. I'll test for it with wholefile::present. A name that exists but cannot be opened still resumes and fails as it does now. When the catalogue is absent, Scanning.dat has to be removed first. Otherwise the new search would skip to the entry it names. If the removal fails, I report it through stateFileUnwritableText and stop Failed. If it succeeds, I tell catalogueGoneText once, as information, and fall through to the fresh path. Tests should cover both the per-list catalogue and the single-database case. They should check that Scanning.dat is gone by the time the Pre-Scan runs, that a new catalogue is created, and that exactly one message appears.

Today saveList's result is ignored, and compactListDatabase's failure to rewrite the tag is silent. I'll add an m_fileUnwritten member and reset it on every press of Go. It is set from !saveList, and prepare() ORs in a tagUnwritten flag that compactListDatabase can now report. A gather run that completes then ends Failed. One that quits still ends Quit. I'll also move tag creation to writeMonthTagOrTell so its message names the cause.